Several simulator script tests each spell out the same scaffolding to run a script: open the script text as an input stream, capture output in a memory stream, call the runner, close both and copy the text out. This duplication is noisy and error-prone. Tests should be able to get a script's printed output, and optionally whether every line succeeded, in a single call shared across the test suite.

Today the DmaRequests.SimScriptRequests test and the SimScript fixture's run method both do the same thing. Each wraps the script with fmemopen, opens an open_memstream buffer, calls kzvornsim::runScript with kernel_, the streams and &blocks_, closes the streams, copies the text into a std::string and frees the buffer. The fixture also reports runScript's bool through an optional pointer. Any fix to this sequence, such as ordering fclose before the buffer is read or freeing correctly, has to be made in every copy.

I'll add a shared helper, tolvanetest::printedBy(kernel, blocks, script, good), in a tolvane/scriptRun.h header next to the fixture. Both call sites can then shrink to one line. The good parameter stays optional, so the DMA test can ignore it. A free function is a better fit than a fixture method here, because the DMA test already passes kernel_ and blocks_ explicitly. The existing expected-output assertions should keep passing unchanged, and that is the check that the behaviour is preserved.